Printing from the command line with a file that holds no recording, whether it is some other kind of file or an empty one, prints a blank page. It should print nothing, fail with exit code 1, and say that the file contains no recording, so nothing is wasted on paper.

Before printing, RunPrintSwitch fails only when OpenDocumentFile returns false. That covers a missing or refused file. A file that is not a recording, or is empty, probably gets through. OpenDocumentFile seems to report success and leave the document without that file's path, so PrintSwitch then prints the chart of an empty document. I would rather not change what OpenDocumentFile returns, since the interactive open path probably relies on it. Instead, after opening, I compare m_doc->PathName() with FullPath(commandLine.file). If they differ, the file never became the document. I then set m_printOutcome to exit code 1 with the message "Файл %1 не содержит записи: печатать нечего." and the full path. One thing to check is that FullPath builds the path exactly as the document stores it, or a good file would be refused.

The test writes one file with junk text and one empty file. For each, the print run must return false and report exit code 1 with that message, and the default printer's PDF must not exist.